The result-saving tests no longer match how saves behave. A save now writes to a hidden temporary file ending in ".part" next to the target. The tests still look for leftovers under the old prefix, so they could pass even when a refused save leaves a partial file behind. The oversized-download case fakes its announced size by hand-editing headers and emptying the body. The settings edits for the Velmora key also need to keep compiling. The tests should keep proving that a refused save leaves neither the target nor a temporary file.

The `leftovers` helper in the `Results` fixture collects every entry in the folder whose name starts with ".melvik-". Saves now name their temporary file as a hidden file with a ".part" suffix, so that check would never find one. `RefusedSavesLeaveTheTargetAndNoTemporary` would then pass without proving anything. I'll match names that start with "." and end with ".part", and say in a short comment what the helper looks for. Any other hidden file in the test folder that happens to end in ".part" would also be counted, which is acceptable inside a test-owned directory.

The "/huge" route currently pushes its own Content-Length header of kSaveLimit + 1 and then clears the body. That only worked while the fake server sent headers exactly as given. The fake response now probably sets the length itself, and a hand-written header could clash with it. So I'll set `announced_length` to kSaveLimit + 1 and keep the 64-byte body. The test still checks that an announced size over the limit is refused before anything lands on disk. I need to confirm the fake server honours that field even when the real body is shorter.

In `QueriesByIdAndKind`, assigning " " or "k" to `velmora_api_key` from a bare literal probably no longer picks one clear assignment, since the field's type in `store::Settings` seems to have changed. Wrapping the value in std::string keeps it unambiguous. The test still has to show that a blank key gives "请先在设置中配置 Velmora API Key" without sending any request, and that a real key reaches the fake API.